The group tables show only points and figures. They give no hint of what each place means while group matches are still to be played: whether a team has already qualified, is already out, or still depends on results. Users want a small mark beside each place in every group table showing that team's outlook, so the state of the race can be read at a glance.

Right now buildTablePanel gives each place a name label and eight table fields (Pts P W T L GF GA PM), placed at TableFieldX offsets. resolveControls stores these in c.names and c.figures. There is nowhere to draw an outlook sign. The header already declares a marks array per place and a per-group TShownOutlook cache that WriteOutlookMarks will fill. So this file has to create one narrow label per place, named through GroupTableName(group, "Qual", r) like its neighbours, and resolve it into c.marks[r] so the label can be found by name.

I place it just to the right of the goal-difference field, at TableFieldX[7] + 20, 6 pixels wide and 13 high, with a bold 13-pixel font so the sign fits that strip. A separate label keeps the figures as plain fields, and the mark does not have to share text with them. It starts empty, so a table with nothing worked out yet looks as it does now. A test should check that every group and every place 1 to 4 resolves to a non-null mark, and that the marks start blank.